Decoding the first character of UTF-8 text is done by a private helper inside the case-mapping code that uses its own validation rules, separate from the UTF-8 module's. The UTF-8 module should offer this as a tested public operation, with U+FFFD for empty or ill-formed text.

Today `account_initials` calls a file-local `first_char`. It classifies the lead byte, checks continuation bytes and the length, then rejects overlong forms, surrogates and values above 0x10FFFF. That is a second copy of rules the UTF-8 module already applies in `sequence_length` for `is_valid_utf8` and `decode_lenient`, so the two copies can drift apart. `first_char` also reads `s[0]` with no empty check and depends on its caller for that guard. It has no tests of its own.

I will add `first_code_point` next to `decode_lenient` and declare it in the header. It returns U+FFFD for empty input. It asks `sequence_length` for the length of the sequence at offset 0 and treats 0 as ill-formed. I expect that helper already rejects overlongs, surrogates and truncation, but I need to confirm that. After that it only masks the lead byte by length and folds in the continuation bits. Then I delete `first_char` and switch `account_initials` to the new function. Tests should cover empty input, ASCII, and 2-, 3- and 4-byte sequences, the 2-byte one with trailing data. They should also show that an overlong `C0 AF`, a surrogate `ED A0 80` and a truncated `E2 80` each give U+FFFD.